Each register family in the variables compiler keeps its own copy of the table of compare relations (=, >, <) and their sub-operations. The constant-assignment and operand-to-end rows are also rebuilt by hand in several places. The copies can drift apart, and adding a new family means copying them again. The relation list and these row shapes should each be defined in one place that all families share.

In this file, compareRows has a private NumberCompare struct and a kNumberCompares table listing "=", ">" and "<" with ext_if_var_equal, ext_if_var_greater and ext_if_var_less. The fixed-point family has an identical FixedPointCompare table, which carries the comment that the order is the order they are tried in. Logic and add/subtract each declare their own {pattern, sub_operation} struct. Since all of these are the same pair, I am putting one StatementForm and one kCompareRelations array in the shared header, and each family uses those. For a compare, the pattern holds only the relation sign, which gets appended to the language's head.

The order must stay =, >, <, and the compare rows keep their LongerThan test and kShortestNumberCompare length. I am not folding compares into the operand-to-end helper, because their length and operand cut are different. That helper fits assignment, logic and add/subtract, where the operand is {text.size()+1, 0}. A test should check that the compare rows for both the English and Portuguese keywords still come out in the same order with the same sub-operations.